The word "specification" is overloaded across the code. The duct-schedule report block uses it, and the message box calls each laid-out button a "spec". Names should say what each thing is, so that searching for the term finds one meaning. Behaviour must not change.

The report side is being renamed so that the closing block is called a duct schedule. That touches ReportDuctSchedule, its header comment, the CalcReports comment and the tests, and the Russian heading "Спецификация:" stays the same. In the MessageBox constructor, the loop over kMessageBoxButtons binds each entry of layout.buttons to a const MessageBoxButton& named spec. It then reads caption, left, top, width and visible from it to build and place a QPushButton. That entry is not a specification at all. It is a button whose position has already been worked out by the layout, so "spec" only adds noise to any search for the term.

I rename the local to placed and leave the MessageBoxButton type and its fields alone. Renaming those would spread into the layout code for no gain. Every use inside the loop body changes together. The object names, geometry with measures.buttonHeight, visibility and the done(k + 1) wiring are untouched, so no new test is needed. The existing message box tests, if any, should still pass as they are.